On POSIX, the handling that makes a program print its termination message and exit with status 1 on SIGTERM or SIGINT is fragile. It relies on blocking those signals and waiting for them on a separate thread, and it needs special spawn setup in every place that starts a child. When a program is signalled it does not reliably end promptly with its message. Signalled programs should always write the message and exit with status 1. Children should start with ordinary signal behaviour without extra setup. Tests that signal a program should fail rather than hang if it keeps running.

Today, on POSIX, `endOnTerminationSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` in the calling thread and starts a detached `std::thread` that loops on `sigwait` before calling `endWith`. `endWith` writes the prepared line to fd 2 and calls `_exit(1)`. The blocked mask is inherited by anything spawned afterwards, so `childSpawnAttributes` exists to reset the mask and dispositions. `Process::start` and `spawnDetached` both pass it to `posix_spawn`/`posix_spawnp`.

The weakness is that a per-thread mask only covers the calling thread and threads created after the call. Any thread that already exists, or any spawn path that forgets the attributes, probably gets a different result. The signal may land on a thread where it is not blocked, or a child may inherit SIGTERM/SIGINT blocked and never end. The termination also depends on a helper thread being scheduled at all. Patching the mask in more places would keep the same fragility. A process-wide `sigaction` handler has none of it. It is the same shape as the Windows branch, which already installs `onTerminationSignal` with `std::signal`, so one `extern "C"` handler can serve both platforms.

The handler must stay within what is allowed in a signal context, so it only picks a buffer and calls write and `_exit`. `termMessage` and `intMessage` are filled before installation and only read afterwards. I use an empty `sa_mask` and `SA_RESTART` so interrupted system calls elsewhere resume rather than fail. Because exec resets caught signals to their default action and the mask is no longer touched, children need nothing special. That lets `childSpawnAttributes` go, along with its calls and the `signals.h` includes in the two spawning files, which then pass `nullptr` attributes. The `<thread>` and `<pthread.h>` includes become unneeded here.

Tests should check that a signalled program exits with status 1 and that its output contains `terminationMessage(program, sig)` followed by a newline. They should not wait forever if it doesn't end: bound the wait at 10 seconds, then SIGKILL the program so the status assertion fails. That needs a `running()` query on the started process.